In the station takeoff (逐桩计算) window, the File menu offers 打印计算书…, 导出计算书为 PDF… and a copy-sheet command, but none of them does anything: choosing them has no effect. Users need to print the calculation sheet with a preview, save it as a PDF, and copy the takeoff to the clipboard for pasting elsewhere, the same way the other sheet windows already work. The output should carry the file's name, or 未命名 when the takeoff is unsaved, along with a creation timestamp. If export fails, the user should see a warning instead of silently getting nothing.

Today `copySheet`, `printSheet` and `exportPdf` in `StationTakeoffWindow` are empty bodies, so the menu entries are wired up but inert. The shared building blocks probably exist elsewhere: a print-preview helper, a PDF writer taking a path and a paint callback, a function that paints a takeoff sheet from the model, and one that builds mime data from the takeoff model. These likely sit behind headers such as sheet_printing.h, sheet_document.h and takeoff_sheet.h, and I should confirm their exact signatures before relying on them.

Print and PDF both need the same title. I'll add a small `sheetTitle()` that returns the file's complete base name, or 未命名 when `path_` is empty. The document caption is `caption(model_->calculatorIndex())` followed by a space and that title. In each call I capture `QDateTime::currentDateTime()` once and pass it into the paint lambda. The preview may repaint several times, and every page and every repaint should show the same timestamp rather than drift.

I'll split PDF export into two functions. `exportPdf(const QString&)` writes to a given path and returns an error string, which makes it usable without a dialog and gives a test something to call. `exportPdfAs()` runs the save-file dialog. When the takeoff has a path, the suggested name is placed next to that file using the sheet title; when it doesn't, the suggestion is 逐桩计算 on its own. Either way the name ends with " 计算书.pdf". A non-empty error string is shown in a `QMessageBox::warning`. Because the menu lambda must now call `exportPdfAs`, the header declarations need updating for the new signatures and for `sheetTitle`.

The main edge case is having no station selected. Copy, print and export-as all do nothing when `currentStation()` is negative, which matches the guard other commands probably use. The path-taking `exportPdf` has no guard, so its callers are responsible for that state. The dialog returns an empty path on cancel, and that case returns quietly without a warning.

For tests, I'd call `exportPdf` with a temporary path on a populated model and check three things: it returns an empty string, it creates a non-empty PDF, and it returns a message for a path that can't be written. I'd check that `sheetTitle` gives 未命名 with no path and the base name otherwise. I'd also check that `copySheet` puts takeoff data on the clipboard only when a station is current.